The resampler code still names its struct fields, function parameters and locals in snake_case: step_num, input_left, out_frame, in_rate, content_hz and so on. The code around it, such as the driver and the sequencer state, is moving to camelCase, so anything that reaches into the resampler mixes two styles in one expression. The resampler should follow the same camelCase convention everywhere, including its comments and the header that declares it. Behaviour, filter design and output must stay exactly as they are. The only goal is consistent, readable code.

The resampler works as it should. It designs a Kaiser-windowed polyphase filter in Design, keeps a stereo input window in input_left and input_right, with input_start and input_count describing that window, and places output frame j at input time j · step_num / step_den. The only problem is naming. The fields, the Design, ResamplerInit and ResamplerInitBand parameters, and locals such as keep_from, taps_needed, per_run, full_nyquist, whole_step and fraction_step are all snake_case. Callers are moving to camelCase for their own state (d.song.trackCount, d.mixer.totalVolume, d.seq.nextTickSample), so a line like FrameAtSample's sample * d.resampler.step_den would read oddly next to them.

I will rename everything in this file to camelCase and leave the structure alone. The struct fields become inRate, outRate, stepNum, stepDen, inputLeft, inputRight, inputStart, inputCount and outFrame. The parameters become inRate, outRate and contentHz, and each local gets the same treatment. Function names are already PascalCase and constants already use the k prefix, so neither needs touching. I could rename only the public struct fields and leave the locals as they are, but then the file would mix two styles internally, which is the very thing I want to remove. A full sweep keeps it uniform.

Since the value is purely cosmetic, the risk lies in anything that is not a rename. I will leave the arithmetic exactly as it is. That covers the gcd reduction, the phase mapping in PhaseOf when phases differs from stepDen, the clamp in Compact, the capacity sum, and the incremental centre and fraction stepping in ResamplerRun. Comments that mention the old names need updating too. The overflow note above Centre ("stepNum <= 62 500 keeps j · stepNum within 64 bits") and the phase range note both change, and the header's description of the output frame position and of ResamplerInitBand's contentHz change with them. I will keep the numbers in those comments as they are.

Collisions need a check. The parameter inRate now has the same spelling as the field rs.inRate, but the field is always reached through rs, so the assignment rs.inRate = inRate is unambiguous. None of the renamed locals (keepFrom, tapsNeeded, perRun, fullNyquist, fullTaps, wholeStep, fractionStep) takes the name of another identifier in its scope. I also want to confirm that nothing declares a macro or a global under any of the new names.

Outside this file, the struct definition and the two init declarations in the header change in step. So does every reader of the fields. In the driver, FrameAtSample reads stepDen and stepNum, and its comment about stepDen staying at or below 192 000 needs the new name. The same sweep renames driver fields (pcmResampler, autoFadeLoops, mixBlock and others), the sequencer output callbacks, and test locals. Other users of Resampler, such as the PCM path through pcmResampler, probably touch these fields too, so I will search the project for each old field name rather than rely on the compiler alone. The compiler will catch the fields, but not the comments.

For tests, nothing new is needed because no behaviour changes. The existing driver tests are the ones that matter. RenderingIsDeterministicWhateverTheBlockSize and PlayAtRendersWhatPlayingFromTheStartRenders run across 44100, 62500 and 22050 Hz, so they exercise both the taps == 1 copy path at 62500 and the filtered path. Getting identical output from them is the real check that the rename touched no logic. A clean build across every file that includes the header is the other half.